Tests that run work as another user each drop privileges inline, repeating the same setgroups, setresgid and setresuid sequence. New tests (around folder modes) need the same step. Switching a child to a given uid with no extra groups should live in one shared test helper.

The test support header already has in_child, which forks, runs a body and returns its exit status. run_as in another test calls it and, inside the child, clears the supplementary groups, then sets real, effective and saved gid and then uid to the target uid. It returns 100 if any step fails. That sequence is about to be needed elsewhere, probably by tests of the new own_folder logic that must run as a non-root owner. I put it in a small inline become_user(uid) next to in_child. It returns false when it cannot switch. The caller keeps its own exit code, so run_as still returns 100.

The order matters. The groups and the gid must be dropped before the uid, or the later calls lose permission. It also needs <grp.h> for setgroups. The helper uses the uid as the gid, as the old code did. A test should check that run_as behaves as before, and that a switched child runs with the uid it asked for.